The windowing layer can only be driven by keys, the close box and exposure. Nothing produces mouse messages, even though the mouse message numbers are already defined, so no code that handles clicks, drags or the wheel can be tested headlessly. Tests should be able to move the pointer, press and release the left, right and middle buttons, and turn the wheel on the newest window, and receive Win32-shaped messages: held buttons in wParam, signed client position in lParam, and the wheel turn in wParam's high word. The windowing API also needs a way to synthesize a full keystroke or a close request aimed at a window.

Right now the headless seam finds the newest window and posts key, close and expose reports through the internal report functions, which end up in post_report. The windowing header already defines WM_MOUSEMOVE through WM_MBUTTONUP and WM_MOUSEWHEEL, but nothing emits them. There are no MK_ bits, no WHEEL_DELTA, and no helpers to pack or unpack a position in lParam. A client that wants to read a click has nothing to decode it with, and a test has nothing to produce it with.

I'll follow the existing report pattern instead of inventing a separate path. The internal layer gets report_mouse_move, report_mouse_button and report_mouse_wheel, and each posts through post_report the same way report_close does. The message numbers and packing stay in one place, and the messages join the same counted queue that the idle wait already tracks. The button report maps a single MK_ bit to its down or up message and posts nothing for any other value. The seam keeps the pointer position and the held buttons on the window itself, updated under the windowing lock. That way every report carries a consistent snapshot of "buttons held once the event has happened", read in the same critical section that changed them.

That rule drives the expected wParam values. A left press reports MK_LBUTTON. A middle press while left is held reports both bits. The left release reports only MK_MBUTTON. A right press and release while middle is held report MK_MBUTTON|MK_RBUTTON and then MK_MBUTTON. The wheel has no button of its own, so it reports the delta, WHEEL_DELTA per notch, in wParam's high 16 bits, ORed with the held buttons. A button index the seam doesn't know maps to no bit and is dropped before anything is touched.

Coordinates need care because they can be negative when dragging outside the client area. make_lparam truncates each value to 16 bits before combining them, and get_x_lparam and get_y_lparam sign-extend back through int16_t. So -1, -5 and the extremes 32767 and -32768 round-trip. get_wheel_delta_wparam decodes the turn the same way, so -2 notches reads back as -240. On the keyboard side I'm adding send_keystroke and send_close_request to the public API, so code outside the seam can synthesize input for a specific window from any thread. I'm also adding wait_for_input_idle with a millisecond timeout. The seam's wait_idle should probably become a call to it with its own patience, which lets the seam drop its private idle check and the chrono include.

The tests pin down the exact sequence. A drain helper posts a quit message and pumps until get_message stops returning 1. It relies on the quit coming back only after the reports already queued, and it records every non-WM_PAINT message while still dispatching, so the default procedure runs. The mouse test compares message, wParam and lParam for eight messages in order. It also confirms that button 7 produces nothing, because the count must match exactly. A separate test checks packing at the boundary values listed above.

The keystroke test sends Shift+A, then Alt+A, then a close request. It expects WM_KEYDOWN, WM_CHAR carrying 'A', WM_KEYUP, then WM_SYSKEYDOWN and WM_SYSKEYUP with no character, then WM_CLOSE. Once the close has gone through the default procedure, the window is destroyed. live_windows should then be zero and a further send_keystroke should return false, which covers the "window is gone" contract.